Connections to the database server go in clear today, and init.ini has no way to ask for anything else. Sites need to be able to name the certificate authority that signed their server's certificate, on a "ca=" line in init.ini. When it is named, every connection should be encrypted with TLS and the server's certificate verified. A server that does not speak TLS should be refused, not quietly used in clear.

Right now `Connection::openServer` sets only `MYSQL_OPT_CONNECT_TIMEOUT=3` as its connect option. It opens the database, records `errorText` and a 1045 refusal on failure, and then runs `kSessionStatements`. I plan to build the option string from the timeout and append `SSL_CA=` with `m_settings.tlsAuthority` when that is set. That makes the client library verify a server that offers TLS. But the library still goes on in clear with a server that does not offer it. Passing the CA alone does not give the guarantee the setting promises. I don't want to lean on a client-specific "required" mode that the driver may not pass through. Instead, right after opening, I ask the session itself with `SHOW SESSION STATUS LIKE 'Ssl_cipher'`. If the query fails, returns no row, or gives an empty cipher, I set a message naming `server.text()`, close the database and return false. This check comes after `m_refused = false`, so it does not count as a credentials refusal. With no authority set, the open path is the same as today.

This depends on changes elsewhere. `ConnectionSettings` gains the field, init.ini reads and writes the optional sixth line, and `secureDatabase` makes the accounts require TLS when the server has it. Tests should cover three cases. A connection given a CA against a server without TLS must fail with that message. One without a CA must behave as it does today. The "ca=" line must survive an init.ini round trip.